When a project names a default sensor format in its settings, a raw file opened in the main window should come out in that format's units and channel names, exactly as `tarvik-cli process` produces for the same file and project. Nothing today checks that the window and the command line agree, so the window could quietly write a different text file. Users switch between the two and expect identical results. We want a window-automation test that opens a raw file in a project with a custom default format and compares the window's output byte for byte with the command line's.

The window-automation fixture, TStartedWindow, takes no arguments. It registers the "Field" project in the home, sets up a TAnswerer on the operator, and starts the app. It has no way to put a settings file or extra files into the project before start-up. That is why the existing tests only cover the plain case. To test the default-format path, the project must already hold a format file and a Field.ini naming it when the app starts. Start-up is probably the point at which the current format is chosen.

I will give the constructor two optional parameters. One is the raw settings text. The other is a map from relative names to contents, written into the project before anything else. Settings need an absolute path to the format, and the project folder is only known at run time. So I let the caller write $PROJECT and substitute the project path when writing Field.ini. The files need their subfolders created first (FMT here), hence mkpath on the file's parent, for which I need QFileInfo. Both parameters default to empty, so the existing tests that build TStartedWindow with no arguments keep working unchanged.

For the format, I won't hand-write an .sff. I take the shipped Samples/default8Ch.sff and change it so the result is unmistakable. Channel 1 becomes "Air temperature", its curve becomes -20 + 40 per volt, and its unit becomes C. The name may end in CRLF or LF, so I replace both spellings. The C0 and C1 replacements search from the "[Sensor 1 Curve Fit]" offset, and I assert that the offset exists. The four-character replacement assumes the shipped file has C0=0 and C1=1 at those spots, which I should confirm. The first EngUnit=V is probably Sensor 1's, which I also need to check. If a volts-only default were used by mistake, the header would lack "Air temperature" and the numbers would differ.

Timing matters. The link thread now compares a format image around every job and emits sensorFormatChanged when it differs, so the window learns of a new current format only after a job finishes. So before opening the raw file I wait until w.app.Link() is no longer Busy. Otherwise the window might process the raw file with a stale format and the test would be flaky rather than wrong. That call is why LinkThread.h must be included. The save dialog is answered by pushing TXT/site9.prn onto the answerer's Files. Then I wait, with kLongWaitMs, for both the chart and that file. If it times out, the answerer's texts are printed.

For the comparison I run the CLI through test::RunCli with --project pointing at the same project, process on the same raw file, and --out into a separate folder in the home. I give it its own config directory so it does not share state with the window's home. The CLI must exit with 0. Then two things are pinned down. The window's file contains "Air temperature", which proves the custom default really reached the window. And the window's bytes equal the CLI's bytes, which proves the two paths agree on values, units and layout.

The other includes are CliRunner from support and <map> for the files parameter. The CLI process in the test may be slow, but it runs only once.